Drawing a scanline costs more than it should, and the worst cases are common scenes: windows turned on, and sprites on the line. Today the window mask is worked out one column at a time, reading the window registers again for every pixel. Each pixel of a regular sprite also goes through a full texel lookup. I want these per-line costs cut, with the picture staying identical: the same window precedence, wrap-around and sprite texels, and the same blend and fade results. I also want per-feature benchmarks so it is clear where a frame's time goes.

Today `scanline` fills `st.mask` by calling `window_mask(m, x, 0)` for each of the screen's columns. Every call re-reads WININ, WINOUT and the window edge registers and re-tests the vertical span, even though none of that changes along a line. For a regular sprite, `sprite_columns` works out `ty` once but then calls `sprite_texel(vram, s, tx, ty, min_tile)` per column. That repeats the tile address arithmetic and the 4-bit nibble extraction for texels that share one tile row. The blend loop splits each colour into r, g and b up front, even for pixels that end up with no effect.

For windows, I build the row one span at a time instead. I fill the whole line with the WINOUT low six bits, and then, for each window that is enabled in `dispcnt` and whose vertical range covers `m->line`, I fill its horizontal span with its WININ byte. I paint window 1 first and window 0 second, so window 0 wins where they overlap. That is the precedence `window_mask` gives with objwin 0. A small `window_fill` handles the edges with the same wrap-around rule as `window_span`: when the right edge is below the left, I fill from the left edge to the screen edge and from 0 to the right edge. I clamp the right end to `screen_width` so an edge past the screen cannot write out of bounds. I still need to check that `window_span` treats equal edges as empty, because that is what the fill does. The OBJ window is not part of this row. With sprites on, the masks are probably adjusted afterwards in the OBJ-window pass, so `window_mask` likely keeps a caller there.

For regular sprites, the line reads one texture row. I decode that row once into a local buffer of up to 64 texels, one tile at a time. A tile row is 8 bytes (256 colours) or 4 bytes (16 colours) at a matching boundary. So it lies either wholly inside the sprite tile area or wholly past it, and one bounds check per tile is enough. Tiles below `min_tile` or past `obj_tiles_end` come out as zeros, which means transparent. In 16 colours the even column sits in the low nibble. The column loop then indexes the buffer, mirrored when `hflip` is set. The tile stride comes from `s.tile_step`, so the 1D and 2D layouts and the 256-colour step stay with whatever already computes it. Affine sprites keep their per-texel path. Their sampled rows vary per column, so a row cache does not apply to them.

I also make the blend loop simpler without changing what it does. An `alpha_blend` helper clamps each 5-bit channel to 31. The loop writes `top_colour` only when blending applies and the pixel is a first target or semi-transparent, or when a fade applies to a first target with `effect >= 2`. Every other pixel is left alone, as before. This just removes the early `continue` branches and the shared write at the end.

The edge cases I care about are these. Window 0 must cover window 1, and a window must wrap horizontally. The buffer must hold `s.w` up to 64. Sprites clipped on the left read the buffer at the right offsets through `i0`. A sprite row that crosses the end of the tile area must give transparent texels, not stray memory.

For tests, I need a windows case without the OBJ window. It should cover win0 with win1, each window alone, and WININ values that show which window decides a column. It should run with sprites both off and on. I also want affine sprite tests that pin down the neighbouring tiles which must never be sampled, and a 256-colour tile stride, so the paths I am not touching stay correct. Benchmarks for windows, alpha blend, darken, a rotated and scaled background, and affine sprites over a bare mode 3 picture will show whether each part actually got cheaper.